The main window offers no way to adjust the light source used for 3D rendering. Users who want different lighting for the 3D view have no command or dialog to change it. They need one reachable from the frame's commands, like the other settings dialogs.

In CMainFrame::RegisterFrameCommands, each dialog type registers its own commands through a static Install(this, m_frameCommands) call. CBgDxfPositionDlg, CBgImagePositionDlg, CSetting, C3dDxfOutputDlg and others all follow this pattern. No lighting dialog is registered there, so the frame has no command that opens one. I am adding a CLightSourceDlg in view/ui/light_source_dialog.h and hooking it up the same way. I include its header next to grid_interval_dialog.h and put its Install call right after CSetting, since both deal with settings.

I'm using the existing Install pattern, not wiring a handler directly in the frame. That keeps command IDs, menu entries and enable logic inside the dialog, as the other dialogs seem to do. Other parts still need a look: the command ID and resource entry, the menu item, and how the chosen light reaches Pelmo3dView or the view state. A test should check that the command is registered and that applying the dialog updates the light settings the 3D view reads.